The installer benchmarks run the engine without its settings being set up the way production code expects. The engine's options may try to read a command line the benchmark process does not have, or may not be initialised at all. The benchmarks should run with the engine's settings at their defaults, independent of whatever arguments the benchmark binary receives.

Right now each benchmark (BM_Plan, BM_Groups) calls openLog(), which sets up the log once per process. It reads MOXEL_BENCH_LOG_DIR, falls back to /tmp, and sets the stderr threshold to -1. The engine's settings are never touched. Options probably populates itself from a command-line layer, and the benchmark binary's argv carries Google Benchmark flags, not installer flags. So the engine either sees the wrong arguments or has no layer to read from.

I will widen the one-time setup instead of adding a second static guard. I am renaming it to prepareProcess(), since it now does more than open a log. It will also install an empty command-line layer through Options::setCommandLineLayer, so the options stay at their defaults. Both benchmarks call it first. Whether setCommandLineLayer has to run before the engine first touches Options still needs a look. A test should show the benchmarks planning with default options whatever arguments are passed.